When storing or creating an exercise fails, the exercise editor sometimes does not tell the user. File problems that come up while the library store moves a prepared icon into place, and a failure to work out the next exercise number for a new record, do not reach the editor as a plain reason it can report. The editor should report every such failure the same way, under "Error Storing Exercise" or "Error Loading Exercise", and then stop. It should not go on as if the save or load worked. Error reports in the editor should also match those in the library window.

At present, `frmEditExercise::LoadRecord` assigns `NextExerciseID(db)` directly into the new record. The missing-exercise case and the `DbError` case each call `m_ctx.Prompt().Message` with a title and `PromptIcon::Critical`. `StoreExerciseRow` has two separate blocks that each build the text "The exercise was not stored." plus a blank line plus the reason. One block handles a failed icon preparation. The other handles a `DbError` thrown by `StoreExercise`. The library store is moving away from exceptions for file problems. `Put` and `CopyToPrepared` now return an `Outcome` or a `Result` with a translatable reason instead of throwing `DbError`. `StoreExercise` therefore now hands back an outcome, and `NextExerciseID` most likely returns a `Result<qint32>`. As the editor stands, it ignores the store's result and only catches the exception, so a failed icon rename would leave the editor thinking the save succeeded.

In `LoadRecord` I check the `Result` from `NextExerciseID`. If it failed, I report its `Reason()` under "Error Loading Exercise" and return false before any fields are filled in. In `StoreExerciseRow` I keep the try/catch, because database errors can probably still throw. I also test the `Outcome` from `StoreExercise` inline, in an if-with-initializer. Three paths now need the same "not stored" message: the prepared-icon failure, the store outcome, and the caught `DbError`. I fold them into one local lambda, `notStored`, which reports the message and returns false. That way each call site becomes a single return statement and the message text cannot drift between them.

For the prompt itself I route everything through `ReportFailureTitled(m_ctx, title, text)` instead of `Prompt().Message(..., PromptIcon::Critical)`. `frmLibrary::ReportError` is switching to the same helper, and `cmdDuplicate_Click` now checks a `Result` from `DuplicateExercise`. That keeps the two forms consistent. I could leave the direct `Message` calls in place. But then the icon and wording choices would live in several places, and the point is for one helper to decide how a titled failure looks.

Edge cases. When `NextExerciseID` fails, `m_isNew` has already been set and `m_record` has been cleared. Since we return false, the caller should not show the form, and I should check that callers respect this. When `StoreExercise` fails, `m_record` and `m_isNew` must stay unchanged, and the early return makes sure of that. The store's own cleanup, its guard that undoes placed files on an unfinished run, is meant to restore any replaced icon. Whether it does so on a returned failure, not just on a throw, is worth confirming in that file.

Tests should pin down three things. A failed `Put` during a store produces the "Error Storing Exercise" report with the reason after the blank line, and leaves the record marked new. A failing next-ID lookup makes `LoadRecord` return false and report under "Error Loading Exercise". The `DbError` paths still report through the same helper with the exception's message.